In the HTML results table, the exact-minimum cell gets cut to the fixed cell width like every other cell. That cell ends with the results' time zone, so the cut can drop it or leave it ambiguous. For example, "GMT+5:30" and "GMT+5:00" can end up looking alike. The minimum cell should keep its full text, still padded when short. The other cells should keep being cut as they are now.

Right now HtmlRowLayout sends every cell through PadCut(cell, kCellWidth). The only special case is that the kMinimumColumn cell first has "°" swapped for "&deg;". The minimum's text ends with the zone, e.g. "16:27 GMT+5:30", so cutting at kCellWidth characters can lose the tail. Readers then can't tell the zones apart. The swap also makes things worse: "&deg;" adds characters, so "359°59' and more" already gets cut down to "359&deg;59' ". The other columns are fixed-width labels, and cutting them is intended.

I'll add a PadOnly helper next to PadCut and declare it in the header. It pads up to the width but never cuts. I'll write it as PadCut with width max(width, SplitCharacters(text).size()), so the padding and character-counting logic stays in one place. Short minima still pad to kCellWidth. Longer ones pass through whole. I'll leave TextRowLayout alone; whether its minimum column has the same problem still needs a look.

The existing test should flip from expecting the cut "359&deg;59' " to the whole "359&deg;59' and more". Label cells like "Conjunction!" and "Start 10° or" should still show as cut. I'll also add a loop over "GMT+5:30" and "GMT+5:00" that checks "16:27 " plus the zone comes out intact right before the closing </td> and </tr>.